Two test tables in the title screen tests are laid out differently from what the project's formatter produces. These are the STEPS array in the logo fade test and the CASES array in the loading bar test. Because of this, running the formatter over the file rewrites them, and every later edit carries formatting churn that is unrelated to the change being made. The tables should match the formatter's output exactly, with no change to any test value or meaning.

The STEPS table in EachLogoFadesInOneStepAndOutTwoStepsWithTheSoundBetween is packed three entries per line, with hand-aligned padding. The formatter, probably clang-format with a wider column limit, wants four entries per line, aligned in columns. The CASES table in LoadingScreenDrawsTheBarsPartForTheProgress has one entry per line, all but {200, false, 150} with its own trailing comment. The formatter wants to merge the uncommented entry {200, false, 150} with {391, false, 293} onto one line and to align every trailing comment at a common column.

I accept the formatter's output as it is, rather than hand-tuning or putting in formatting guards. Otherwise the file keeps drifting every time someone formats it. One side effect is that the "0.9775 of 300" comment ends up trailing a line that also holds the 200 case. It still describes the 391/293 entry, which is the last one on that line, so the meaning holds, even if it reads a little less clearly. Before committing, I'll check that the values and their order are the same: twelve steps and five cases, with the same numbers. Since only whitespace changes, the tests should pass exactly as before, and no new test is needed.